The parameter-space resolution in the config can be any side from 2 to 4096, but the solver can only halve sides that reach 2 or 3 exactly. A value like 100 should become the nearest workable side, and the file should be rewritten to show it.

Right now `Config::load` only range-checks `paramspace_rez` through `int_key`, with bounds 2 to 4096. Any integer in that range is accepted, so a side like 100 reaches the solver, and the solver cannot halve it evenly down to 2 or 3. I want load to snap the value to the nearest side of the form 2^k or 3·2^k within 2..4096. Allowing 3·2^k as well as powers of two gives finer steps, so a user's choice moves less. When the two nearest candidates are equally far, I pick the larger one, which loses less resolution. When the value changes, I set `all = false` so the file is rewritten with the side actually in use. I prefer snapping to a nearby side over rejecting the value, because rejecting would throw away what the user asked for.

I put the rounding in a static `Config::exact_paramspace_rez` so it can be tested on its own. It scans both series from their base and doubles up to 4096. A test should pin down exact values such as 2, 3, 256 and 4096, the ties 5→6, 7→8 and 80→96, and the rounding 2600→3072. It should also check 2559→2048 just below the 2560 tie. Config-file cases should show that 100 is rewritten as 96 while 192 is kept and the file is not rewritten.